When an SPI flash, check or read ends with -1, the caller learns nothing about why. Was the image missing, empty or a directory? Did the controller refuse or drop a sector? Was the flash too small? There is also no clear guarantee that a refused hand-back of the flash lines at the end fails the flow, or that an image or read range larger than the flash is refused before any sector is sent. I want every failed flow to come with short one-line reasons. A failed hand-back should fail the flow and be reported on its own line. Oversized images and ranges should be refused up front and not retried.

The data manager is getting a list of failure reasons for the last flow and a learnt flash size. My job here is to make the SPI flow tests pin both down against the scripted controller. As it stands, the controller in these tests always acknowledges GPIO requests. It always reports 4096 sectors in the programming-mode acknowledge. It has no JEDEC id answer: a 0x9F register read falls into the generic register path. So it cannot produce a refused hand-back, a small flash or a capacity byte. I extend it with a GPIO request counter and an index to answer with ACK_FAIL. When that request is refused, the line keeps its level. I also add a configurable sector count for the acknowledge and a JEDEC capacity byte, answered for 0x9F only while the lines are held. The defaults keep the earlier tests unchanged.

The reason list is the interface I test through, so a small substring helper over the reasons keeps the assertions readable. For the existing dropped-reply test I only add that the reason says there was no reply for sector 0 and mentions time-out or lost link.

The hand-back case is the subtle one. Each flow ends by giving the lines back, and a refusal there has to turn an otherwise good flow into -1. For a read, GPIO requests 0 and 1 take the lines and request 2 hands them back. Refusing request 2 must fail the read with a hand-back reason and print "SPI_PRG_EN to 1 fail.". For a flash with a retry limit of 1, refusing request 3, the last of the pass, must still show both sectors written. It must end with -1 and exactly one reason containing "(SPI_PRG_SEL to 1 fail.)". That proves the hand-back is reported apart from any cause. I reset the levels and the request counter between flows myself, since the controller does not. Then the same flash with nothing refused must succeed with an empty list, which checks that a new flow starts with no reasons.

For the size bound, I considered letting the flash fail on the first out-of-range sector. But that wastes a pass and would be retried, so the check belongs before the first sector. With 2 sectors (8 KiB) and a 9000-byte image at a retry limit of 5, I expect no sector writes. I expect exactly two SPI_CTRL_INFO_DATA requests, one to enter programming mode and one to leave, a reason saying "(9000 bytes) is larger than the flash (8192 bytes)", and a reported size of 8192. The read path learns its size from the JEDEC id, here 64 KiB. A range at 0xF000 of 0x2000 must fail with no block reads and say it ends beyond the flash (65536 bytes). A range at 0xE000 of 0x2000 ends exactly at the last byte and must succeed with two block reads. That pins the comparison as inclusive of the end.

Image problems should surface the loader's message. The image loader probably takes an error string now. A missing file should give "No such file or directory", a directory "is a directory", and an empty file "is empty", with nothing written to the fake transport.

Finally, a refused sector 1 at a retry limit of 1 should name "refused sector 1 (ACK_FAIL)". It should leave exactly one reason, because the lines still went back. After the size-bound failures I also check that the lines are back.